When a mail command fails, the error text our programs show gives only our own generic message, such as "The server refused the command." It never says what the server answered, and that answer is usually the real explanation: a quota, a bad mailbox, a login policy. The server's refusing line should be added to the error, kept to one line and to a bounded length, with control bytes made visible. A few failures that today come out as the plain "failed" code should get their own messages. These are an IMAP message that is no longer there, an SMTP server that offers no login we know, and one that offers login only after STARTTLS.

Today KitResultText builds the shown text from KitErrorString. For a TLS failure it adds the client's reason in brackets. Nothing the server said ever gets into that text. KitClient tracks lastError_, lastTlsError_ and host_, but it keeps no record of the line that refused a command. So I am adding a serverAnswer_ member with a ServerAnswer() accessor. The protocol clients set it through a protected NoteServerAnswer and clear it with ForgetServerAnswer when a new command starts. Connect clears it as well, so an answer from an earlier connection cannot show up in a later error.

I considered writing the quoting inside each protocol client, but that would repeat the same cleanup in SMTP and IMAP. Instead I put the cleanup in one free function, QuotedServerAnswer, and a KitFailureText that calls KitResultText and appends " Server: " plus the quoted line. It appends only when the code is not kKitOk and an answer is stored. KitResultText stays as it is for callers that don't want the server's wording. The raw line is stored slightly longer than kMaxQuotedAnswer (240 + 8 bytes). That extra lets the quoting function step back to a UTF-8 lead byte when it cuts the line, so it never splits a multi-byte sequence.

The quoting has several edge cases. Trailing CR and LF are stripped first. The cut moves back while the byte at the cut position is a continuation byte (10xxxxxx). C0 bytes, DEL, and bare 0x80–0x9F bytes become a decimal code in brackets, in the same form the log uses, for example "[27]" or "[09]". The same applies to C1 characters encoded as 0xC2 followed by 0x80–0x9F, and there only the second byte's code is written. Other lead bytes copy up to their sequence length, but only while the following bytes really are continuation bytes. That way a truncated or malformed sequence can't swallow the next ASCII character. The at() helper returns 0 past the end, so reading ahead stays in bounds.

The other parts go with this. There are three new codes, 158–160, and their strings belong in the kTexts table. SMTP notes a reply of 400 or above, a line that is not a reply, and an unexpected code at an AUTH step. When no mechanism we know is offered, Authenticate returns kKitLoginAfterStartTls if the server offered STARTTLS, and kKitNoLoginOffered otherwise. IMAP skips noting while keepAliveRunning_ is set, so that a NOOP doesn't overwrite the caller's answer. It also maps a missing FETCH body to kKitMessageMissing using the tagged status line. The programs that currently print KitResultText probably need to switch to KitFailureText, and I still have to check where they do that.

Tests for QuotedServerAnswer should cover several cases. A CRLF-terminated line comes back without its line end. An ESC byte becomes "[27]" and a tab becomes "[09]". A lone 0x85 byte and the pair 0xC2 0x85 both become "[133]". Valid multi-byte text passes through unchanged. A line longer than 240 bytes with a multi-byte character across the cut is shortened to a whole sequence. KitFailureText should add nothing when the result is kKitOk or when ServerAnswer is empty.